ConnectConsole and UseConsole are helpers used only inside this file, yet they have external linkage, so other translation units can reach them and their names can clash at link time. They should be private to this file. UseStartingConsole and the rest of the public entry points should stay as they are.

There is already an anonymous namespace near the top of the file, closing just before ConnectConsole, and WriteError lives in it. ConnectConsole, which attaches to the starting program's console or, when own is true, opens one of its own, sits outside that namespace, and so does UseConsole, which redirects stdout and stderr to "CONOUT$" through ToConsole. Both look like internal plumbing for UseStartingConsole, and probably for a sibling entry point that opens a fresh console. I put them in a second anonymous namespace that ends just before UseStartingConsole. That keeps UseStartingConsole and everything after it exported.

I could instead move them into the existing namespace or mark them static. Opening a new block is a small edit and leaves the existing code order alone. ConnectConsole has to be declared before its callers, and the ordering already satisfies that. I still need to check that no header declares these two and that no other file calls them. If one does, the build will fail at link time with an unresolved symbol, and that failure is effectively the test. Behaviour does not change.